The print renderer needs to draw chart blocks through the chart module. Including the chart header there does not work today, because the chart head-line type has the same name as the print code's own, different head-line type. Both need to be usable together, with chart parsing and drawing behaving exactly as before.

The chart header declares TDiagrammKopf, which holds typ, the percentages links, breite and hoehe, and the title and grid flags. ParseDiagrammKopf returns it, and ReadChartBlock uses it. The print side has its own TDiagrammKopf with capitalised fields and TypUngueltig. It probably lives in the same namespace, since the renderer builds one from eight values. Once the renderer includes the chart header so that its m_diagramm callback can call DrawChartBlock, the two definitions clash. I could rename the print type instead, but it is woven through the print state and the renderer's reading of head lines. The chart type is only used inside the chart code and its tests, so I rename that one to TChartKopf. I also rename TDiagrammPunkt to TChartPunkt, so the chart's public types share one prefix and the next clash is avoided. ParseDiagrammKopf keeps its name. Its default argument and fields stay the same.

Every use has to follow. That means Skalieren, the painter's bar and line loops, ParseDiagrammKopf and ReadChartBlock, and the test helpers. The HeadLine and AutomaticScaling tests should still pin the same parsed values and scaling with the new names. The renderer is the real check: it must build with both headers included.